Opening a file for reading costs several system calls beyond the open itself, even for tiny files. When many small files are read, this overhead shows up. Small files should open with fewer calls, and large files should keep their sequential-read hint.

Today `openread` confirms the file is regular and then clears `O_NONBLOCK`. It does this by reading the flags with `F_GETFL` and writing them back with `F_SETFL`, which is two `fcntl` calls. It then always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. That makes three extra syscalls on every open. For a small file the advice buys nothing, because the kernel's normal read-ahead already pulls the whole file in.

I can drop the `F_GETFL` read. `O_NONBLOCK` should be the only status flag the descriptor was opened with, and `F_SETFL` ignores the access mode, so writing 0 clears it directly. This relies on that assumption, so the open call still needs a look to confirm no other status flag such as `O_APPEND` is set. I will only give the advice when `st_size` is strictly greater than 1 MiB, which means a file of exactly 1 MiB gets none. `st` is already filled in and the file is known to be regular, so its size is meaningful here. A test should check that the returned descriptor no longer has `O_NONBLOCK` set. It should also check that both small files and files over 1 MiB still read completely.